The streaming measurement has two helpers that both answer "how much CPU has this thread used?" and they disagree. One reads utime and stime from the thread's stat file. Those are sampled at clock ticks, so they undercount a thread that wakes only briefly on a timer, which is exactly what the pusher and stream threads do. The other reads the scheduler's exact run time. Having both invites the wrong one being used. I want a single thread-CPU helper that gives the exact scheduler figure, used everywhere, with the tick-based parsing gone.

Right now `ThreadCpu` opens `/proc/self/task/<tid>/stat`, reads one line, finds the last `)` with `strrchr` to step past the thread name, and `sscanf`s utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)`. `ThreadRunTime` reads the first number from the thread's `schedstat`, the scheduler's run time in nanoseconds, which its own comment calls exact for timer-woken threads. `Stream` already relies on `ThreadRunTime` for both the pusher thread and the set of new stream threads. So the tick-based helper is the weaker duplicate. Its own design shows why: a thread that runs for a fraction of a tick between samples can show zero.

I'll delete the stat-parsing body and give the schedstat reader the plain name `ThreadCpu`, since "thread CPU" is what callers mean. The other way would be to keep `ThreadRunTime` and drop `ThreadCpu`. But if anything else in the file still calls `ThreadCpu`, renaming means those callers silently get the exact measurement instead of failing to build. I still need to check for such callers and make sure seconds are what they expect. The schedstat reader probably converts nanoseconds to seconds in the part I'm not touching, and I should confirm that. `Stream` switches its two call sites and the `streamCpu` lambda to the new name.

`strrchr` was the reason for `<cstring>`. Once the stat parser is gone, the include can go too, after I check nothing else in the file uses string.h functions. Both versions return 0 when the proc file can't be opened. The schedstat one also zeroes the value if `fscanf` fails, so a thread that exits mid-run still reads as zero, as before. A test should run the stream at a low line rate. It should check that the pusher's and stream threads' CPU come out nonzero and small, not rounded to whole ticks.